When a user hovers over a DSC or ATIS ID cell in a radio sheet, nothing explains what the number stands for. It should say what kind of station it is and which country, for example "211234560: ship station, Germany". A screen reader should hear the same text. Other cells should stay silent.

Today a sheet reaches the world outside itself through clsSheetServices: events, column widths, timers, popup menus and the host. Each of these pointers may be absent, so a sheet built for printing or for listing texts can do without them. A sheet can give a cell's display text, but nothing beyond it. The meaning of an ID belongs to the app side, which holds the MID table, so the sheets code should not know about identities. I am adding a small abstract interface, cuiCellNotes, with a single method that takes a cell's category, label and index and returns "" when there is nothing to tell. I am also adding a cellNotes pointer to the services struct. It defaults to nullptr, and then no cell has a note, which matches how the other optional services behave.

indMain implements this interface, and the Qt main window passes &m_main into the services. cuiSheet::CellNote returns "" when the service is absent or the cell has label CL_None. The grid's handlers gain a cellNote callback for tooltips. The accessible Description becomes the column's caption, plus ": " and the note when there is one. Tests should pin down three things: an empty note when the service is absent, an empty note for caption cells, and the text an ID cell gets.